When the interface script is switched from the settings dialog, the main window's captions, the module names and the module's menu entries all follow the new script. A module's frame, such as its list view, does not. It is created once and then shown again as it was, so its captions stay in the old script. The result is a window that shows both scripts at once. The wanted outcome is that a module's frame that is on screen when the script changes is shown again in the new script. Pressing Esc in the dialog should still leave everything as it was.

At present TCustomViewer::Show creates its frame only when FFrame is empty, and TCustomNavigator::ShowNavigator does the same. Once a frame exists it is placed into the panel again unchanged. TConsoleWindow::retranslate already rebuilds the window's own texts and asks the module again for its help actions. The module's viewer and navigator frames are never touched, though. Their captions were fixed in InternalCreateFrame under whatever script was active then, and that is why the mixed window appears.

One option is to have every derived frame retranslate itself. That would spread into every module, and the frames build their captions with UiText at creation anyway. I prefer to remember the script a frame was made in, in a new FFrameScript member on both base classes. Show and ShowNavigator then call InternalDestroyFrame and build the frame again when InterfaceScript() differs from it. The members start as TScript::Latin, but the value is set right after every creation, so that default does not decide whether a frame is rebuilt. Derived classes need nothing new: they already implement InternalDestroyFrame. The header must include InterfaceScript.h, and its comment on Show should describe the new rule.

That alone does nothing until Show is called again. So retranslate also has to cycle the current module with deactivate() and then activate(current), guarded by m_current being non-negative so that a window with no module selected is left alone. After Esc the script is unchanged, so a redisplay there finds a matching FFrameScript and reuses the existing frame. I still need to check that deactivate followed by activate leaves no other side effects and that the frame is not destroyed twice. Destroying is safe with QPointer, because a deleted frame simply reads back as null.

In the settings test, the fake HelpSnapin gets a small LabelViewer whose frame is a QLabel named "frameLabel" captioned UiText(u"Dodaj"). The snapin answers IViewer through that viewer, and the test calls SelectSnapin(0) so the frame is on screen. After the dialog, the test checks that the label reads "Dodaj" when Esc was pressed and "Додај" otherwise. That pins down that the frame reads in the new script only when the script really changed.